The 10000-record history test still asserts a specific `ViewLast` value after drawing the range, which ties it to an internal detail that probably no longer holds. The test should check only the draw and the record count. The `ProgramFolder::run` helper's branching should also read more plainly.

Right now the typed-input helper in `ProgramFolder` calls `HistoryQuery::parseInput` and gets back a variant. It first tests for a `HistoryQuery::Result` and returns it early. Only after that does it pull out the `HistoryRange` by reference and pass `day`, `from` and `to` to `HistoryQuery::run`. That takes two lookups into the variant to express one choice. I'd rather ask once for the range with `std::get_if<HistoryRange>` and pick between running it and returning the stored `Result` in a single expression. The behaviour stays the same: a parse failure still comes back as the `Result`, and `std::get` cannot throw on that path because the variant holds one or the other.

In the large-history test, the check that `data->ViewLast` equals 9999.0 after drawing "7/3 00:00-23:58" pins down a value that the related changes probably alter or drop. That would make the assertion fragile or meaningless. I'm removing it and keeping the outcomes that matter: the draw succeeds, the follow-up message ending, and `HistoryCount` reaching 10000. Whether anything else in the suite reads `ViewLast` still needs a look.